Copying the map to the clipboard can fail silently when there is not enough memory for the picture. Yet the program then marks the clipboard as holding the map, and the exit question asks about a map that was never copied. The user should be told the copy failed, should be advised to pick a smaller map size, and should not be asked about it on exit.

Today CopyMapToClipboard hides the centre mark and takes the picture: the screen's own picture at size factor 1, otherwise a re-render. It calls clipboard.PutPicture, sets s.controls.clipboard_holds_map, and hides the progress. PutPicture returns nothing, so a failure to encode or place a large picture cannot be seen. The flag is set regardless, which is why the exit sequence can ask about a map that was never copied.

I'll make the Clipboard interface report success as a bool and have every implementation return it, including the scripted test one and the CLI's no-op one. CopyMapToClipboard returns an empty string or a message, and sets the flag only on success. The progress is always hidden before returning. I return the message rather than showing a dialog here because the window shows it after its refresh, outside withPictureHidden. The square copy probably needs the same check. A test sets the scripted clipboard to fail and asserts three things: the message mentions memory, the flag is false, and the progress is not visible.